The document class CKRV02Doc exposes everything on one flat surface. Sensor facts such as model index, range text and baud rate sit beside scan and laser commands, poll-tick bookkeeping and save/manufacturing options. That makes the class hard to navigate and makes it unclear which calls touch the line and which only read cached state. The members should be grouped by concern, with callers reaching them through those groups. The tests and the CLI should keep exercising the same behaviour after the regrouping.

Right now tests call members like Doc().StartScan(), Doc().modelIndex() and Doc().RefreshPolledState() directly on the document. The other users do the same: the poll-tick test with TakePollTick/PollAllowed/PollTickHandled, the panel operations test with ReadScanBuffer and SetManufacturingMode, and the CLI with identity(), baudRate() and checkMode(). The problem is not a bug. It is that one class mixes read-only sensor facts, line-using operations, poll scheduling and user options, so a reader cannot tell a call's cost or locking from its name.

I'm splitting the surface into accessor groups: sensor() for identity and derived text, operations() for commands that use the line, polling() for the tick handshake and state refresh, and options() for settings like save-on-close. I'm choosing grouped views over the document instead of separate objects passed around. This keeps connected(), LineBusy(), IsAvailable(), Disconnect() and SetListener() on the document itself, so existing helpers like PollDiagnostics(Doc(), ...) and LivePanelOfModel keep their signatures. It also means callers only change the path they take to a member. Semantics should be identical: the methods should probably forward to the same underlying state, not copy it.

In this file the edits are mechanical. StartScan moves under operations(), modelIndex under sensor(), and RefreshPolledState under polling(). The tests already pin the behaviour down: ten rows with scanning shown as "On", the KRV04 family panel mapping, and filtered statistics. So no new assertions are needed. What I must check is that every caller across tests and the CLI compiles against the grouped names, and that no old flat member lingers.